The test sources and some headers do not follow one consistent layout. In the tests, a file's own header comes in the middle of the other includes instead of first. Some lines run past the column limit. Trailing comments in a block do not line up with each other, and one-line struct definitions sit on a single line. The whole tree should match the project's automatic formatting. Then formatter runs give clean results, and later reviews show only real changes rather than whitespace noise. No behaviour should change.

In the palette test, `palette/palette.h` is included after `<gtest/gtest.h>`, `<set>` and `<tuple>`. The bitmap, palette-file and function-file tests have the same problem with their own headers. The formatter wants each test's subject header first and on its own, so that a header missing its own includes shows up as a compile error. I move `palette/palette.h` to the top, followed by a blank line, with the system includes after it. The small local structs `Key` and `Case` are written on one line, and the formatter wants each declaration on its own line. Its alignment rules also change the spacing in the `keys` table and in the pair of `livepalette` expectations in `ShowResetsShownAndPreviousPalette`.

I am not touching any values. The palette numbers, entry numbers, RGB constants and refusal cases stay exactly as they are, and only the whitespace moves. Reordering includes would need care if a header relied on something included before it. The palette header probably stands alone, and building the tests will confirm that. I apply the formatter to every affected file instead of fixing lines by hand. Otherwise the next run would flag the same kinds of spots in the bitmap header struct comments, in the access specifiers of `FileSizeLimit`, and in the long `EXPECT_EQ` lines elsewhere.

There is nothing new to test here. The check is that the existing suite builds and passes unchanged, with cases like `KeyEntriesAndFixedTail` and `Refusals` still producing the same expectations. After that, running the formatter again should leave the tree untouched.